The field-flags test for struct conversion checks that members flagged omit-if-empty drop out of the output when empty. It covers strings, integers, bools, vectors and enums, but not a member whose type is the generic BindingProperty. I want that case covered: an empty BindingProperty field flagged omit-if-empty should be left out, so the flag is known to work for untyped members too.

Flagged registers each omittable member with kBindingFieldOmitIfEmpty, and FieldFlags converts two instances. The first is default except for color forced to 0, and it describes as "{must:s0}". The second has every omittable member filled in. None of the members is a BindingProperty, so whatever the converter does for an empty property value under this flag is untested. I am adding a BindingProperty member named nothing to Flagged and registering it as "nothing" with the same flag. Building a separate struct only for this would duplicate the setup, and keeping it in Flagged lets both existing expectations cover it with no new assertions.

In both instances nothing stays default-constructed, and in the second I set it to {} explicitly in the designated initializer so it is clearly meant to be empty. Neither expected string should change. The first stays "{must:s0}" and the second still has no "nothing" key. If the converter treats a default BindingProperty as non-empty, these strings will fail, and that is the regression I want to catch. I still need to confirm how emptiness is defined for BindingProperty in the converter. The longer initializer no longer fits on one line, so I wrap it.